A paint message to the player's main window should draw exactly one whole frame: the framework's frame count goes up by one, and the subsystems run one frame update and one render. Today nothing pins this behaviour down, so a regression could go unnoticed.

The player answers window messages, and WM_PAINT is the path a window takes when it needs to be redrawn outside the usual idle loop. I want a test that sends WM_PAINT straight to PlayerMainWindow after a real PlayerInitInstance with a sized string table. It should check three things: SendMessageW returns 1, DXUTGetFrameCount rises by exactly one, and the fake subsystem counts exactly one frame and one render. The count must be exact and not just "at least one". A paint that updates without rendering, or renders twice, would leave a torn or doubled frame.

The test follows the existing fixture pattern. It builds table_ with ExecutableTable at 64 by 48, installs it with SetExecutableResources, and asserts that subsystems.made exists before touching it. The size matters because the neighbouring test shows that a table without a size gives no device. The paint handler may need adjusting if it does not already drive a whole frame and return 1.